The UTF-16/UTF-32 byte encoder used by the encoding tests is defined privately inside that one test file. Upcoming tests of a strict well-formedness mode, run over several encodings, need the same encoder. Move it into the shared test helpers next to Parse and ParseWhole so every test file uses a single copy and none keeps its own duplicate.

Right now the encodings test file has its own Encode(codePoints, unitSize, bigEndian) in its anonymous namespace. It turns each code point above 0xFFFF into a surrogate pair when unitSize is 2, then writes each unit as bytes in the chosen byte order. The new strict-mode tests will probably want the same documents in UTF-16 and UTF-32. Copying the function again would give two versions that can drift apart. So I'm making it an inline function in the OlvexTest helper header, the same way Parse and ParseWhole are shared. ExpectEverySplit and a UTF-8-to-code-points helper go into that header too, and the header now needs gtest because ExpectEverySplit uses ASSERT_EQ.

In this file I delete the local definition and add a using OlvexTest::Encode, so the call sites stay exactly as they are. The body has to move byte for byte, so the encoding tests should give the same results as before. I need to confirm the inline copy is identical and that nothing else in this file still expects a local Encode. CodePoints, which stays here, is unrelated. No new test is needed for the move itself: the existing encoding tests passing unchanged is the check.